The puzzle data (grid size, cells, words, numbering settings, appearance, title) sits in loose fields on the document class, next to everything else the document carries. The exporters are moving to work on that puzzle data as one grouped unit, and the shared title helper now takes only the puzzle. The PDF sheet writer still reads the old loose fields and no longer fits. It should read the same values from their new grouped places and produce exactly the same pages as before: title, clue lists, blank grid and solution grid.

Today the sheet writer reads everything straight off CRooster2Doc: the font from m_letterFontName, the grid size from m_width and m_height, the frame from m_lineWidth, the clues from m_words, whether to print a "Verticaal" list from m_acrossOnly, and the cells through m_cells and CellCount(). The title comes from PublishedTitle(doc), and it is used three times: on the puzzle page, on the solution page with " (oplossing)" added, and as the PDF's metadata title.

The cause of the work is outside this file. The puzzle data now lives in a puzzle member of the document, split into groups: appearance for the letter font and line width, numbering for acrossOnly and doorloper, html for the title, and the grid, cells, words and comment directly on it. PublishedTitle, WordsInAcrossLiteOrder and the puz and ipuz writers now take a Puzzle, so PublishedTitle(m_doc) stops compiling. Every read here has to move to the new place: doc.puzzle.appearance.letterFontName, doc.puzzle.appearance.lineWidth, doc.puzzle.width and height, doc.puzzle.words, doc.puzzle.numbering.acrossOnly, and puzzle.cells with puzzle.CellCount().

The puz and ipuz exporters switch their whole signature to a Puzzle, so I could do the same here and have WritePdfSheet take one. I am not doing that now. The grid is drawn through GridPaintParams, which is filled from the document, and the shared grid painter probably still expects a whole CRooster2Doc. WithoutLetters also builds a full document copy for that painter. So the writer keeps holding the document and reaches into its puzzle member. Whether the painter could take just the puzzle still needs a look, and that can come later without changing what the sheet shows.

The behaviour has to stay the same, so the risky spots are the small ones. WithoutLetters copies the document, then walks empty.puzzle.cells up to empty.puzzle.CellCount() and sets every letter cell to CELL_VRIJ. It must change the copy's puzzle, not the original, or the solution page would come out blank. The cell-size fit in Grid divides by puzzle.width and puzzle.height after subtracting 1 plus the line width for the frame. These are the same numbers as before, just read from a new place, so the std::clamp between SMALLEST_CELL_UNITS and LARGEST_CELL_UNITS and the centring of the grid should not change. ColumnsFor still gets the word count, now from puzzle.words.size(). The across-only check has to be the numbering flag, not the doorloper flag right beside it.

Nothing else in this file should move. The page margins, creator string, column gap, the CLUES_FOR_THREE_COLUMNS threshold and the Dutch headings stay as they are. Any other code that calls WritePdfSheet keeps passing a document, since that signature does not change. The tests for the other exporters already build a document and hand over its puzzle member, and the PDF tests should go on passing a whole document.

A test should check that the PDF output is unchanged. For a filled puzzle with a title set in puzzle.html.title, the metadata title and both page titles should match, with "(oplossing)" on the second page. An across-only puzzle should print only the "Horizontaal" list. The first page should have no letters in the grid, while the solution page still shows them. That proves WithoutLetters clears the copy and leaves the original alone.